nvx-dbinfo reports success whenever the database loads, even when the loader quietly skipped damaged records or took an existing but unreadable file as empty. Whoever owns the data never learns why some of it is missing. The tool should name each such problem on standard error and in NVX_Info.LOG, and exit with a distinct non-zero code.

Today nvx-dbinfo prints each table's last index and the log path. It returns 0 unless the loader fails. The loader's catch in OpenDataFile swallows read errors and treats the file as empty. Records with bad positions, blank records and other damage are passed over without a trace. The start-up log only gets its fixed entries 0..lastIndex.

I want the loader to collect one line per file and kind of damage in a shared list, InfoLogProblems. Both WriteInfoLog and this tool can then use it. A missing file still counts as empty without complaint, but a file that exists and cannot be read gets named. LoadDatabase clears the list at the start so an earlier load in the same process leaves nothing behind. The test fixture must clear it too. After printing the normal output, the tool lists the problems under a heading on stderr and returns 3, which keeps it apart from 1 (missing file) and 2 (other load failure). The header comment documents those codes. The damaged-files test should expect 31 log lines plus one per problem.